Every record field access goes through CurrentFormatLayout or CurrentRecordLayout, and each call looks up the layout for the host version all over again. That lookup sits on a hot path. The current layouts should be fetched once per version change, not on every access, with the same results as today.

Today CurrentFormatLayout and CurrentRecordLayout call FormatLayoutFor or RecordLayoutFor with the result of GetTQSDKVersion on every use. GetTQSDKVersion only asks the host once, guarded by globalVersionSet, but the layout lookup itself is still repeated for every field access. I want to keep pointers to the two layouts next to gVersion, exported alongside it. They get refreshed exactly where gVersion changes: when GetTQSDKVersion first asks HX_GetHostInfo, and when SetDownRecordHandler resets it to 0. At startup they are initialised to the version-0 layouts.

The inline accessors still call GetTQSDKVersion first, so the lazy host query happens before the pointers are read. They then dereference the cached pointers. If any other code writes gVersion directly, the pointers would go stale, so every writer still needs a look. I also rely on FormatLayoutFor and RecordLayoutFor returning references to long-lived objects, which taking their addresses requires. A test should check that the accessors return the same layout as the old lookup for a given host version, and that they fall back to the version-0 layouts after SetDownRecordHandler.